Seeking in the live window is slow: jumping to a point far into a run has to recompute all of the FM chip's sound up to that point before playback can resume. The scene search before the window opens already walks the whole run, so that work should make later seeks cheap, without delaying the start of playback. When the watched files change and the scenes are found again, seeks should stay fast. While the scenes for the timeline are being found, the window should tell the user what it is doing instead of sitting blank.

Today run_session calls apply_span, which runs the scene search and fills a SceneList, then hands the scenes to set_timeline. A seek sets again.start_at and calls session.runner.run again. Producing the FM sound at that point probably means computing the chip from the start. The scene search already records what it needs for that in the SceneList, as fm_writes and fm_samples, and the runner exposes a checkpoints() store that can build from them. Nothing uses that data yet, so each seek pays the full cost.

I will build the checkpoints on a separate thread that starts right after set_timeline, so the window plays at once and seeks become cheap as the store fills. Building them before opening the window would add the whole cost to startup, which is what I want to avoid. A small RAII holder owns the std::thread and an atomic cancel flag that store.build polls. Starting again stops and joins any earlier build, and its destructor does the same, so no thread outlives run_session. The lambda copies fm_writes and fm_samples by value, because the reload branch reassigns scenes while a build may still be reading. The first build runs only when session.live and detected are true; without detection there are probably no writes to work from. On reload I restart the build with the new scenes. I still need to check that the store tolerates lookups from the runner while build is writing to it.

Separately, when the window provides both notice and set_timeline, I post "preparing: finding the scenes for the timeline..." before apply_span. The notice hook itself is wired up elsewhere. Tests should show that a seek sounds the same with and without checkpoints, that a reload cancels and joins the old build, and that leaving run_session mid-build ends cleanly.